When the test suite runs as root, the check that a read-only program folder is passed over in favour of the documents folder proves nothing: root may write anywhere, so the test simply expects the read-only folder back. What is wanted is for a root run to still confirm that an ordinary user, one who cannot write there (as happens with /usr/bin), is sent to the documents folder.

Right now the FirstConfigFolder test expects firstConfigFolder(readOnly) to equal readOnly under root and documents otherwise. Container and CI jobs often run as root, so the fallback branch is never exercised on them. I will keep the non-root assertion as it is and return early. Under root I will first confirm the plain root result is still readOnly. Then I will fork a child that drops to nobody by calling setgid before setuid, because once setuid succeeds the group can no longer change. The child exits 0 only if both calls succeed and the answer is no longer readOnly. The parent runs waitpid and checks for status 0. I exit the child with _exit so that it skips the gtest teardown and the atexit handlers it inherited.

There is one catch. nobody has to be able to reach the folder at all, or the test checks a permission error on the path instead of the writability rule. The temporary root is probably owner-only, so I will add execute for others to it. Reading sys/wait.h is needed for waitpid. I am taking 65534 as nobody's id, which is a common choice but an assumption.